The package writer's functions (header, Name Table and Item List building, deflating a table, assigning data offsets, writing data records and entries, and patching the entry links and count) return bare integers. A caller can drop a failure code without anyone noticing, and a few places already do. Results should carry the project's status type instead, so that an unchecked result stands out and a place that means to ignore one has to say so. The numeric codes each function answers, such as 5035, 5075, 5036 and 5005, must stay exactly as they are documented.

Every function declared in this writer header except FitsWidth returns an int holding a result code: kOk, or a number such as 5033 for a bad path in BuildNameTable, 5075 when an offset or length does not fit the width, 5031 to 5035 from WriteEntry, and 5036 or 5005 from the patch functions. An int says nothing about whether it must be looked at. RestoreStream shows the risk: it calls PatchNextEntry, PatchEntryCount, SetLength and Flush one after another and discards every answer. That is intended there, but nothing separates it from an accidental drop somewhere else.

The PackageEditor slots and helpers such as Sync and SyncDirectory are moving to Status at the same time, so I change every declaration here from int to Status: WriteHeader, BuildNameTable, BuildItemList, DeflateTable, AssignDataOffsets, WriteDataRecord, WriteEntry, WriteEntryAfterBitStream, PatchNextEntry, PatchEntryCount and LinkEntry. FitsWidth stays bool, because it answers a question and does not report a failure. The parameter lists and the comments stay as they are, since each function answers the same codes as before.

I could instead add a nodiscard-style attribute to the int returns. But Status is the type the rest of the code is taking up, and it gives a deliberate discard a name at the call site. In RestoreStream I make each step call IgnoreError and add a comment explaining why: the caller hears about the save's own failure, and every restore step is tried whatever the one before it answered. Behaviour stays the same there; the intent becomes visible.

The bodies in the writer source need the same return types, and that includes the internal helpers WriteAt, WriteTable, PrepareTables and WriteTablesAtEnd. They still return constants such as kOk, kFailed and kEntryHeaderWriteFailed, so Status probably converts from those values. PrepareTables still stores BuildNameTable's result in a local int named code. That probably relies on Status converting back to int, and I need to check that the conversion keeps the numeric value and counts as a check. Other callers compare results against kOk, and I should confirm that those comparisons still compile and still mean the same thing. Callers elsewhere in the editor, and any tests that keep these results in ints, need a look as well.

For edge cases, the important thing is that the numbers are preserved. A 5075 from AssignDataOffsets, raised before anything is written, must reach WriteEntry's caller unchanged. A patch-back failure must still surface as 5032. LinkEntry's split between 5036 for a previous entry's link and 5005 for the header has to survive the wrapping. Where a function returns another function's result directly, the Status passes through, and nothing should widen it or map it to a different code.

Tests should pin down the exact codes for each documented failure: 5033 for a non-normalized path, 5075 for a record too long for a 2-byte width, and 5035 for data whose length differs from expected_size. They should also cover RestoreStream when an early patch fails, checking that the later steps still run and that the length and count end up as they were before the save. A build check that an unchecked call is flagged would confirm that the type does its job.